When a CAN device's reconnection keeps failing while the channel is up, the reopen is retried about once a second. Every retry logs the same "ServiceReconnect" line and the same "RecoverFromPCANError failed" error, so a long outage floods the log with identical lines. A retry that fails exactly as the one before it did should write nothing. A first failure, a changed failure, or a success should still be logged. The retries themselves must keep running on schedule.

Right now ServiceReconnect logs its entry line and then calls OpenPort, which may log too. On failure it logs the ErrorMessage. It does this on every try, and the FReopenFailed throttle only spaces the tries kRestartIntervalMs apart. I want to capture everything one try logs and compare it with what the previous failed try logged. A TLogHold around the attempt can buffer that output. If this try is a retry (FReopenFailed was set when it started) and the held text equals the stored FReopenLines, I drop it. Otherwise I let it out and remember it. I compare the whole text rather than only the error code, because the OpenPort lines may say something different even when the message is the same. If the hold isn't holding, I leave FReopenLines untouched.

FReopenLines needs clearing on success and in ClosePort, so a later outage logs fresh. It is used in ServiceReconnect on the consumer's thread and in ClosePort, and I make it a plain std::string member. I move the FReopenFailed reset into an exchange at the start of the attempt so the retry flag is read once. The test can no longer count tries by log lines. It should count real attempts (refused writes or commands sent), check that later identical failures add no "RecoverFromPCANError failed" lines, and check that the error code is still set each second.